When a screen is added or removed, the primary DirectDraw surface keeps the size the desktop had when it was created. If the desktop grows, the view can land outside the surface and stop showing. The primary surface should follow the desktop's current size so the view keeps drawing.

Today IDirectDrawSurface7::Restore leaves width_, height_ and pitch_ untouched. It only reallocates memory with allocate() and clears lost_. A primary surface made while the desktop was 320 by 200 therefore comes back at 320 by 200, even after the screen has grown to 640 by 400. Since the primary surface stands for the screen, I want Restore to read Screen::width() and Screen::height() when caps_ has DDSCAPS_PRIMARYSURFACE. It then recomputes pitch_ with pitchOf for format_, and only after that calls allocate(). Other surfaces keep their own size. Doing this in Restore, rather than adding a resize call, means a desktop change can use the usual lost-and-restore path: the form marks the surface lost and restores it.

Other code has to change too. TDDDDGenSurface::Restore must copy the new width and height back into Width and Height. The form has to listen for screens being added or removed, and for virtual geometry changes. A test should create the primary at one screen size, change Screen's size, call markLost, then Restore. It should check for DD_OK, the new width and height, and a pitch of at least width times bytesPerPixel.